The frame-speed GL test scene does not place every equipment kind, and nothing checks that each kind is converted into arrays instead of falling back to display lists. The scene should contain each kind, and the test should fail if any kind is still built as a list.

FillScene swaps an ordinary object for ExampleEquipment whenever i % 50 == 7. It picks the kind as kEquipmentKinds[(i / 50) % size]. With that spacing, the loop probably runs out before it reaches every entry in kEquipmentKinds, so some kinds never appear in the scene. Any kind that still goes down the display-list path could then pass the test unnoticed. The ListsMatchImmediateDrawingAndRebuildExactlyOnChange test compares against immediate drawing and counts rebuilds, but it never asserts how each kind is built.

I'm tightening the spacing to every 40th object and keeping the same index formula, so each kind appears once. I'm not adding a separate pass of extra objects, because reusing the existing slot keeps positions and Reso handling as they are. The 40 only works if the object count and the number of kinds line up, and that still needs a look. After cache.ContextLost() and the "context" check, which rebuild everything, I'll assert counts().builtAsList == 0. That pins down that every kind in the scene is taken into arrays. Whatever array conversion is still missing probably needs to be added in the rendering code elsewhere.